The test proving that a refused alarm mail leaves the next alarm free to try again depends on shutting the alarm-mail queue down early. The queue is being reworked so that it closes only when it goes away, with no early shutdown. The test still has to show that a refused alarm does not start the mail interval, and it should do so with a queue that refuses because it is full.

Right now `fullQueueLeavesTheNextAlarmFree` builds a queue whose sender returns an empty `Attempt`, calls `shutdown(0)` on it, and hands it to `ProjectAlarms`. Both `checkSample({-1})` calls are then refused because the queue is closed. The test checks that `lastMailTime` does not move and that `dropped` is 2. In the reworked queue, `closed` is set only in the destructor and `shutdown` no longer exists, so a closed queue cannot be passed in. The other refusal path is the capacity bound, and that is also the case the test's name describes.

I give the queue a capacity of 1 and a sender that signals one semaphore and then blocks on a second. The first mail is taken by the worker and held there. I have to wait for that signal before enqueuing the second mail. If I don't, the second mail might find the place still occupied and be dropped, which would make the count race. The second mail then fills the single place, so both alarm mails are refused and `dropped` is exactly 2. After the checks I release the semaphore twice, once for the held mail and once for the waiting one, and call `waitIdle`. This lets the worker finish before the semaphores it captures by reference go out of scope. The test still pins that `lastMailTime` stays unchanged and that both refusals are counted.